When a document is saved as RTF, embedded pictures are silently lost. Metafiles and bitmaps, including those held inside a picture object, produce no output at all, so a document that goes out and comes back in loses its images without any warning. The RTF writer should emit these pictures as standard RTF picture groups. Each picture should keep its native size and its display size in the document, so that other RTF readers and our own reader show it correctly. Running out of memory while encoding a large image should be reported as an error, not produce a truncated file.

In `TRtRTFWriter::WriteObject`, one kind of embedded object gets an earlier branch that writes its group and flushes. Every other object falls through to a bare `return rtWriteOk`, and that is where pictures end up. The writer reports success, but the file has no picture in it. To fix this I look at `e->Obj`. If it is a `TPicture` I unwrap it to its `Graphic()`, then dispatch on the concrete graphic type. Anything that is neither a metafile nor a bitmap still returns `rtWriteOk` with nothing written, as before. An empty bitmap is skipped the same way.

A metafile becomes `\pict\wmetafile8`, with `\picw`/`\pich` from the metafile's own `Width()`/`Height()`. For bitmaps the code offers two forms, device-dependent bits and a packed DIB. Rather than choosing one for good, I let a writer setting decide between `\dibitmap0` with `PackedDibOf` and `\wbitmap0` with the raw bits from `DeviceBitsOf`. Both forms share the `\wbmbitspixel`, `\wbmplanes`, `\wbmwidthbytes`, `\picw` and `\pich` keywords. Every picture also carries `\picwgoal`/`\pichgoal` from the element's `WidthTw`/`HeightTw`, followed by a line break before the data. The data itself is lower-case hex, two digits per byte. A small local helper does this with a lookup table, avoiding stream formatting per byte.

Picture data can be large, and hex doubles its size, so building the string can throw `std::bad_alloc`. I catch that, clear `pending_` so no half-built group is flushed, and set `Result` to `rtWriteNoMemory`. On success I return through `flush()` in the same way the existing object branch does.

Reading these groups back exercises `LoadDeviceBits`. It currently refuses anything where `Planes != 1`, and an RTF picture with `\wbmplanes0`, or probably one with no planes keyword at all, would then fail to load. I'll relax that check to refuse only `Planes > 1`, and note in the header that 0 counts as one plane. Tests should cover several things. A round trip of a 1-bit and a 24-bit bitmap in both the DIB and device-bits forms. A metafile round trip. The exact hex casing and the goal sizes in twips. That an empty bitmap writes nothing. That a planes value of 0 loads while 2 is still refused.